When received text is larger than its display budget, the trimming step-over starts at the head of the buffer and walks whole GB characters all the way to the cut. The trimmed text must still begin on a whole character, but this work should not grow with everything received.

Today `gsmRecvText` first completes any character a former poll left half-fed to the decoder. It then calls `gsmGbCharStart` from that `start` to `bytes.size() - budget`, so the step-over crosses the whole prefix. My fix searches back from the cut, at most 64 KiB and never below `start`, for a byte under 0x30. Such a byte cannot be part of a multi-byte GB character: lead bytes are high, and the digits 0x30–0x39 appear inside four-byte sequences. The step-over can restart right after it. If no such byte is found, the old start is kept, so text with no byte below 0x30 in the searched span behaves as before. A full resync scheme would be more than this needs, because line ends are common in modem output.

The threshold has to stay strictly below 0x30. The test uses a line of Chinese ending in a four-byte character, U+0080 (also four bytes in GB), and CRLF, repeated four times. It begins after half a character from the former poll. The expected tail "ok" in the test row pins that the cut lands on a whole character.